The imminent-expiries window opens with nothing in its grid. It never fills the grid from the current year's expiries, and when a schedule file cannot be read the empty result looks the same as "nothing is due". Users should see the expiries falling within their notice period, and get a warning when the list is incomplete. The screenshot scene should show a populated grid.

Today TfrmExpImminenti::FormShow has an empty body, so the grid stays blank whatever the data. I plan to have FormShow fill the grid through a helper that takes Griglia() and Ambiente::Oggi() and returns an outcome. When that outcome says the read was not complete, FormShow shows a warning through MessageDlg. I want the outcome rather than a bare row count, because a file that fails to read would otherwise look like "no expiries". The helper and the message text live in other units and still need a look.

The "schedule-grid-imminent" scene needs data too. The example entries have fixed dates, so they would probably fall outside any notice window. I rewrite each one to today plus 0, 1 or 2 days, cycling through kEsempi. I set GiorniPreavviso to 3 so every entry falls inside its notice. Then I write the file for today's year with truncation. A test should pin down that all entries appear in the grid and that no warning shows when the file reads cleanly.